The benchmark that lets a run go on until its counters reach their 32-bit limits only covers the per-mode run. The attempts run can hit the same limits, but nothing measures how long it takes to get there, how many games it plays, or what error it ends with. Both run kinds should be measured the same way, each reported separately.

Today BM_ModeStatsToLimit seeds a Xoshiro256PlusPlus generator with 42 and builds a frmMain window. It captures the error text through setErrorReporter, shows the window, and then times a click on cmdStart. The result goes out as manual time, and the message becomes the label. Nothing in it selects a run kind, so it always exercises whatever the window starts with, which is per-mode. The other kind I care about is chosen with the "opt(1)" button. So the benchmark can cover both kinds if it takes an argument and, when the argument is 1, clicks opt(1) after show and before the timer starts. That keeps the option switch out of the measured time.

I'd rather parameterise the one benchmark with Arg(0) and Arg(1) than copy it into a second function, because the two bodies would be identical apart from that one click. ArgName("attempts") makes the two rows readable in the output. The name needs to drop "ModeStats", so it becomes BM_RunToLimit, and the comment should describe the argument and how long a run takes. I haven't confirmed that findChild finds "opt(1)"; it probably exists, since cmdStart is found the same way, but a null pointer there would crash, so that needs a check. Iterations(1), manual time and seconds as the unit stay as they are. A run should show the attempts case reporting its own games count and ending error label.